Choosing a device on the PXI/PCI or USB page does not fully replace what was there before. When the database has no name for the chosen device, or the name has characters the .INF files cannot hold, the field keeps its old text. The subsystem codes also stay when the chosen function has no subsystem. That text may belong to an earlier pick and end up describing the wrong device. Picking a device should set every value the pick owns from that device alone, leaving unknown names empty.

Today `ApplyPciChoice` writes `SubsystemManufCode` and `SubsystemModelCode` only when `UsesSubsystem` is true, so a function whose subsystem vendor is 0 leaves the codes from a previous pick or from typing. Names go through `TakeName`, which sets the value to the first candidate it can hold. When no candidate is usable, because there were none or all were refused, it leaves the value untouched. The refusal message even says "the field keeps its text." So after picking device A and then device B with no database names, B is shown with A's maker and model. I could try to track which text came from a pick and which was typed, but that adds state for little gain. The simpler rule is that a pick owns these fields. `TakeName` clears the value when nothing is taken, and the refusal message changes to "the field is left empty." The subsystem codes are always written from the chosen function, even with the box cleared, so they show that function's real subsystem values.

The tests start from `Typed()` values, so they show stale text being replaced. In the PCI case with no subsystem, the codes become 0x0000 and 0x0001 from the device and both names are empty. In the Latin-1 case the vendor name is kept while the refused model name becomes empty, with the new message. For USB, a beyond-Latin-1 own string falls back to the database vendor, and the missing model name is now empty. The header comments for both Apply functions need the same wording change.